Every LawNode carries a full QList for its linked amendments, even though most nodes have none. Large laws hold many nodes, so that empty list wastes memory on each one. The field should cost about a pointer when empty. Callers that read it as a list, iterate it, index it or compare nodes must keep working unchanged.

Today linkedAmendments is a plain QList<LinkedAmendment>, which takes three pointers' worth of space per node even when empty. The header already has SparseOptional, a pointer-sized refcounted box, and LawNode uses it for continuationContent and continuationAmendments. Wrapping linkedAmendments as SparseOptional<QList> would work, but every reader would then have to deal with the optional. That means null checks in the viewer's amendmentTapped and anywhere that loops over the badges. Instead I'm adding a small SparseList wrapper over SparseOptional<QList<T>>. It converts implicitly from a QList and collapses an empty list to "absent", so isEmpty() only checks the pointer. It reads back as a const QList<T>& via list(), which returns a static empty list when nothing is set. It offers size, at, operator[], first, begin/end and equality by list contents.

The wrapper is read-only, so any code that appends to linkedAmendments in place probably needs a look. That code would have to build a QList and assign it. The viewer takes the list's address, so it has to call list(). A test should pin down several things. An empty field reports empty, and assignment and indexing round-trip. Node equality follows the contents. Assigning an empty list empties the field again. Range-for visits each item.